The test simulator for the SOAP service checks each incoming request against the contract, but nothing limits how deeply a request's elements nest. It should refuse a pathologically deep request with a clear message. That keeps a hostile or broken client from overwhelming the parser.

Today `contractIsChecked_data` covers several ways a request breaks the contract: a body that is not XML, the SOAP 1.2 content type, and an operation the simulator does not serve. Each row gives a content type, a SOAPAction, a body and a fragment the refusal must contain. Nothing covers nesting depth, and I need to check whether the simulator's request checker would handle a body tens of thousands of levels deep quickly or would struggle on it. The fix belongs in the simulator's contract check. It should count depth as it reads and refuse once the depth passes 64 levels. It should not rely on a general size cap, because a deep body can stay small.

The test adds one row. Inside an otherwise valid `GetVersion` envelope it nests 50,000 `<a>` elements, all closed properly, so the document is well-formed and only the depth is wrong. The refusal must mention "deeper than 64 levels", and the refusal message in the checker has to use that exact wording. The envelope and the GetVersion element each add levels of their own, so the count should probably start at the document root.